Mesh point positions are still public on MeshData, so any code can write to them directly and skip what SetPosition does: the journal that undo rolls back and the bump to Version() that caches watch. The mesh should own its positions, with reading still easy and writing only through the mesh, so no caller can quietly leave undo or caches stale.

Today every reader reaches into MeshData and indexes the positions vector directly: test helpers such as WorldOf calls over m.positions[i], scene comparison, the JSON dump, the wireframe builder and tool tests. Because the field is public, writes can happen the same way. The existing test around undo of a move already goes through mesh.SetPosition, then expects Rollback to restore the point and raise Version() above the value it had after the move, so the mutating path is in place. What is missing is a way to stop code from writing around it. I will make the storage private and expose a read-only accessor, Positions(), that returns a const reference to the same vector. That keeps indexing, range-for and whole-vector equality working, so each caller needs only a one-token edit rather than a copy or a per-point getter.

In this test file the five reads in ExpectSameScene, the point lookup helper and the Z-up to Y-up check become Positions()[i]. Nothing here writes positions, so the meaning is unchanged. The other readers across tests, the scene JSON writer, PointOf, LayerWires and MeshState::Of need the same rename. Any code that still assigns into positions will then stop compiling, which is the point; each one probably has to move to SetPosition. The undo test already pins down rollback and the version bump.